The Model struct is one flat bag of fields. Input data read for the base module (dofPerNode, node counts, baseCoords, element topology, title) sits next to expansion settings (arch kind, arch height, half span, module count and length, direction) and next to the generated structure (node coordinates, element ends and kinds). That makes it hard to tell which stage owns which field, and easy for code to write into the wrong stage. The fields should be grouped by stage: base, expansion and generated structure. Behaviour and output must stay exactly the same, down to the last bit.

The arch placement code reads several flat Model fields. ArchPlacer::place reads baseCoords to find a base node's row and checks its last column to decide whether the node is on the upper chord. placeCircularArch and placeParabolicArch read archHeight and halfSpan. placeArchNodes switches on archKind, choosing kCircularArch or kParabolicArch and otherwise returning true. None of this logic needs to change. Only the place each value comes from moves: baseCoords goes under model.base, and archHeight, halfSpan and archKind go under model.expansion, which matches how the validation code and the tests now group things.

I keep this to pure renaming and do not pass the sub-structs into these functions separately. placeParabolicArch and the placer already take the whole Model. Narrowing their signatures would spread the change further than this regrouping needs. The arithmetic has to stay the same, including the comment about rounding the half angle to a single real before doubling it, because node positions are expected to match to the last bit. So I only touch the field paths. The baseCoords pointer line gets longer, so it wraps, but the offset is still (baseNode - 1) times columns().

Every other reader of these fields needs the same update: validation, tests, the sample model builder, and probably the readers and writers too. The compiler will flag any that are missed. The existing arch tests, which compare generated coordinates bit for bit, should still pass unchanged except for the field paths. That pins down that the regrouping changes no results.